Vector picture files, such as report pages, show up blurry in image controls. Today they are rasterised at their own natural size and then stretched to the size the control asks for. They should be drawn crisp at the requested display size. The picture's natural size should still be reported when a control is measured.

Right now ImageView::showPicture resolves the control's icon or text to an IconRef. When it is a file, it calls QPixmap::load on the path and then scales the result to the requested size with smooth transformation. The requested size comes from drawWidth/drawHeight, or else from the control's own size. For a raster image that is acceptable. For a vector format, QPixmap::load rasterises at the document's intrinsic size, so upscaling produces blur. The fix is to render at the target size up front. I'll route file loading through a shared picture loader that takes the path and the wanted size. It renders vector pictures directly at that size and probably falls back to a plain load for raster files.

I'm keeping the existing scaled call afterwards. It should then be a no-op or cheap for vectors and still fit raster images. If size is invalid, the loader should render at natural size. The measuring code in QtBackend::measure also loads a full pixmap only to read its size. It should use a companion size query from the same loader so both paths agree on natural size. Tests should check that a vector file yields a pixmap of exactly the requested size, and that measure reports the file's own dimensions.